Dates and times are spoken wrongly in Slovenian, Macedonian, Lithuanian and Latvian. ICU's spell-out rules for these languages have no usable ordinals, and some of their numbers are wrong: Slovenian from 20 on comes out in another language's words. Days, years and clock times in these locales are therefore said badly or left as digits. Slovenian months after a day also need the genitive. Separately, in Russian and Ukrainian a year in digits followed by "года"/"году"/"року" should be said as an ordinal in the noun's case. Latvian text that writes "gada" itself should not end up saying "gada gada".

Today the Speaker dispatches a number's rule set either to ICU through CldrSpellOut or to a few of our own rule sets, like the ordinal day words. For sl, mk, lt and lv there is nothing correct to dispatch to. ICU has no ordinals in the cases a date needs, and its Slovenian cardinals from 20 on are not Slovenian. Time only falls back to digits when there are no rules or the caller asks for digits. A language whose ICU clock words are wrong has no way to opt out.

I'll keep the grammar itself in a separate date ordinals module, which provides DateOrdinalWords, MonthAfterDayName and YearOrdinalBefore. This file then only wires it in. Number() gets two new rule-set names, "&date-day" and "&date-year". They call DateOrdinalWords with the matching DatePart and pass in a lambda that gives ICU's "%spellout-cardinal-masculine" for the leading words, such as Lithuanian "du tūkstančiai", where ICU is right. The rule table sets these names per language, so no per-language branching leaks into Speaker. Time checks a new clock_in_digits flag next to the existing digits condition. That reuses the digit path the voice already reads well, rather than writing clock grammars for four languages.

MonthAfterDay already swaps a month name for CLDR's after-day form when cldr_month_after_day is set. Slovenian "junija" is not in CLDR, so our own name is checked first. It is used only when the formatted name equals the format or standalone name for that month. A user-typed or abbreviated name then passes through untouched, and an empty answer falls through to the existing CLDR path.

The Russian and Ukrainian case is not driven by a date token. It is literal text like "<yyyy> г." or "с 1999 года", so it has to be a pass over the finished string. I run it after date abbreviations are expanded, so "г." has already become "года", and before respelling and native digits. The pass only touches a run of digits that starts a word. It must not follow a digit, a word byte or one of ".,:/-", which keeps parts of dates, times and decimals out. The run is read up to four digits and must be at least three long and not start with '0'. YearOrdinalBefore picks the rule set from the following text. If Number returns empty or digits I leave the text alone. After a replacement I skip past the words so the scan doesn't reread them.

The same pass handles the doubled noun. Latvian writes "gada" after the year in its own pattern, and our year words already end in the genitive, so "gada gada" can appear. I remove one copy only when the pair stands as whole words, checked by word bytes on both sides. The pass runs only when rules exist, and the doubled-noun check only when year_after is set. Other languages are unaffected.

Tests should pin the Russian genitive and prepositional forms, for 1999, 2000 and 2026. They should cover "год" staying nominative ("двухтысячный год"), a literal "с 1999 года", and Ukrainian "року". The ICU "одна тысяча" variant should be allowed where it arises. Per-grammar cases should cover sl, mk, lt and lv days, years, the Slovenian genitive month, clock times read as digits, and a single "gada".